The print-item declarations in the zorbelix header do not match the project's formatting conventions. Trailing comments are padded by hand, a struct sits on one line, the variant alias runs past the line limit, and the access specifier is not indented. The header should be brought into line with the house style so formatter runs stop producing noise. Behaviour must not change.

The declarations are fine in meaning, but their layout is off. `ZoneStep` and `EndLine` line up their trailing comments with extra spaces. `TabStop` is crammed onto a single line. The `PrintItem` alias is one long line. `public:` in `PrintTarget` sits flush left. The house style probably comes from a formatter config: two spaces before a trailing comment, one member per line in a struct body, a wrap at the column limit, and access specifiers indented by two. Reformatting by hand to that style, rather than changing the config to accept this header, keeps the rest of the project untouched.

This is whitespace and line breaks only. The variant's alternatives and their order stay exactly as they are, so `index()` values and `std::visit` users are unaffected. The comments keep their text, and `TabStop` keeps its single `int column`. No test needs to change. A formatter check on the file should come back clean, and the existing print tests should still pass as they are.